The desktop association store is one large unit that handles keys, the default applications of MIME types, desktop entries, extension-to-MIME lookup and cache refreshes all together. It should be split into smaller units, each with its own tests, so that each part can be understood and changed on its own. Existing callers must keep working unchanged.

Today the store's header declares DesktopCacheBatch, DesktopMimeTypesOfExt, DesktopMimeAppsFile, DesktopEntryFile and DesktopClassesFile next to the key API. Its test fixture, DesktopAssocTest, also covers the extension lookup. That test skips when /usr/share/mime/globs2 is missing. It checks that ".AVI" maps first to video/x-msvideo, that "ogg" gives only audio/ types, and that ".hav" and ".J" map to our own application/x-kelvora-* types. It also checks that malformed input such as "", ".", "a/b", ".x y", "../../etc" and ".a\n" gives an empty result. I am moving the MIME-apps list into a MimeAppsList unit. Entries, extension lookup, our MIME package and the cache batching move into a DesktopEntry unit. This unit keeps the keys and classes.ini, so DesktopClassesFile is the only file accessor left here.

The store's header includes the two new headers, so existing callers still see DesktopCacheBatch, DesktopMimeTypesOfExt and the file accessors without edits. The extension test no longer belongs in this fixture. It should move to the DesktopEntry unit's tests with the same cases, including the skip and the malformed-extension list. Tests about keys, such as FileTypeKeysBecomeDesktopEntries, stay here. The header comment needs a short description of how the three units divide the store.